When the command line is given something it cannot do, such as zero frames, a frame count that is not a number, an animation path that is not a .gif, or a setting that leaves nothing plotted, it should refuse. That means a message on stderr, a nonzero exit status (2 for bad usage, 1 otherwise) and no output file left behind. The turntable should also start from the rotation of the plot actually shown.

Today `turntableFrames` gets its start angle by evaluating the txtZrot field's text again through `evaluateField`. It also checks `PlotShown` after every frame and reports "The turntable stopped…" through an out-parameter. That second evaluation can disagree with what the shown plot used. It also puts a "could not plot" case deep inside frame generation. By that point the caller has already committed to producing frames, which is the wrong place to find out. I'll take `start` from `session.setup().Zrot`, which is the value the plot shown was built from. `turntableFrames` then simply returns its images, and `write` shrinks to choosing between the two wiggle views and the turntable frames. A missing plot, as with `--set Zrot=1/0`, should instead be refused before any output is attempted. I still need to check that the command line really does that before it calls `write`.

The test should run each refusal as a real process in an empty temporary directory. For each case it should compare the exit code against the expected 2 or 1 and require that stderr is not empty. The part I care most about is that the directory is still empty afterwards, so a refused run never leaves a partial or empty .gif behind. The four rows cover parse errors, a wrong extension and a setting that cannot be plotted.